Other test suites need to check how code behaves when a disk write fails partway. The helper that caps file size for the duration of a scope is private to the HDR tests' anonymous namespace, so other tests cannot use it. It should be available to every test built on the shared temp-folder fixture.

Right now FileSizeLimit sits in an anonymous namespace in the HDR test file. Its constructor sets SIGXFSZ to be ignored, saves the current RLIMIT_FSIZE, and lowers only the soft limit, rlim_cur, so writes past that size fail instead of killing the process. Its destructor restores the saved limit. Nothing in it depends on HDR code, so keeping it private only pushes other test files to copy it. I'll move it as is into the header that defines TempFolderTest, since tests needing a temp folder are the ones likely to test failing writes. That header then has to include sys/resource.h and csignal itself. The HDR test file has to keep seeing the class through that header.

One edge case: the signal disposition is changed and never put back, so SIGXFSZ stays ignored for the rest of the process. I'm keeping that behavior, but anyone using the class in other suites should know about it. The class name now lives at global scope in a header, so it probably needs a check that no other test defines a FileSizeLimit. Tests should still confirm that a write past the limit reports failure and that the limit is restored once the scope ends.